LocalTime and UTCTime are two near-identical copies of the same conversion. Each has its own Windows/POSIX branch, and they differ only in whether the local or the UTC conversion is called. That duplication makes it easy for a fix to reach one copy and miss the other. I want a single conversion path with the public functions and their results unchanged, and a test that checks LocalTime against the C library's own local-time answer.

Today LocalTime and UTCTime each turn the WallTime into a time_t with system_clock::to_time_t and zero-initialise a std::tm. Each then picks a platform call under _WIN32: localtime_s or gmtime_s on Windows, localtime_r or gmtime_r elsewhere. The bodies match apart from the local/UTC choice, so the platform split exists twice. I'll move the shared body into one helper in an anonymous namespace. It takes a small enum saying local or UTC, and both public functions forward to it. I prefer that to a boolean flag, because the call sites read unambiguously. It also beats a function-pointer parameter, since the Windows and POSIX calls take their arguments in opposite order. Using the thread-safe variants and the zero-initialised tm keeps the behaviour identical. The declarations and FormatLocalClock stay as they are.

UTCTime already has a test that checks calendar fields against fixed values. LocalTime can't use fixed expectations, because the result depends on the machine's zone. The new test compares year, month, day, hour, minute, second and tm_isdst against std::localtime for a few instants, including the epoch and a date in 2000 and one in 2030, whatever the zone is. That test file needs <ctime> and <tuple>.